With the find bar open on a short term, a flood of very long lines can make the transcript stall. An example is lines of 32 KiB of "a" searched for "aa". Each such line holds a dense crowd of matches. Repainting the view then marks every match on every visible row, even where the row runs far past the viewport, and the layout draws each mark separately. The window should stay responsive during such a flood: the event loop should not freeze, and typing into the find bar should show at once. The current match should still stand out.

Today paintEvent asks findMarksOn(row) for the marks on each row that reaches below the area's top. findMarksOn walks every match from just before the row's start up to row.span.end. Each match becomes its own FormatRange, and the current match gets a different format. The list then goes to row.layout.draw with no clip rectangle. A 32 KiB message searched for "aa" yields tens of thousands of overlapping matches in one row, which means tens of thousands of format ranges. The layout has to lay out and paint all of them, over lines that mostly lie outside the viewport. That work is the stall.

There are two sources of cost: the number of ranges, and the amount of the row that gets drawn. I want to cut both. First, only the part of the row that the paint area actually reaches should be searched. I add a static paintedSpan(layout, top, bottom). It finds the first line whose bottom edge passes top, and the last line whose y is below bottom. It returns the text span from the first line's textStart to the end of the last line, relative to the row. A long message can have thousands of lines, so a linear walk over lineAt would itself be slow. Both searches therefore go by halves, which is valid because the lines lie top to bottom. If no line falls in the range, the span is empty and findMarksOn returns nothing. The caller passes area.top() - y and area.bottom() + 1 - y, since QRect's bottom is inclusive.

Second, findMarksOn now merges matches that touch or overlap into a single range. A start that is at or before the previous range's end extends that range. A crowd of matches then becomes one range per painted run instead of one per match. The current match must not be swallowed into a merged run. So it is kept aside as its own range and appended last, whole, where it draws over the merged mark. Its start and length are still clipped to the row exactly as before. A match that began before the painted part is still picked up, because the search starts size - 1 characters before the painted start. The reach is also cut off size - 1 characters past the painted end, so a match that runs on past it is still found.

I also pass the clip rectangle `area` to QTextLayout::draw, so the layout can skip lines outside it. That is cheap, and it matches the narrowed marks. Without the clip, lines outside the painted span would be drawn unmarked, but they would be clipped by the painter anyway. Selection ranges are still built from the whole row, as before. They are few, so that stays as it is.

The header needs the new signatures. paintedSpan is static because it only reads the layout. `<algorithm>` is needed for std::min and std::max. The find bar's counting is changing alongside this. TextMatcher gains a bulk count, and the bar keeps counting across transcript changes and navigation. Those cover the counting side of the same flood.

A test should flood long lines of "a" with "aa" open and check the longest event-loop gap. It should also check how quickly a typed character shows and that the final count is right. At the unit level, I would check that paintedSpan returns an empty span when the range lies between or beyond all lines. It should give exact line boundaries at edges. I would also check that findMarksOn yields one merged range for a dense run, with the current match as a separate final range.